The statistics window can only be opened by hand: you pick a file, then pick a sensor. Other parts of the app need to open it for a given file, device number, sensor choice and day range. It should show that sensor's summary at once. A file that cannot be read should give an error message and leave no window open.

Charts and exports each have their own enum for the same three-way sensor choice: ChartSensors with its sidesOf helper, and ExportSensors. A request to open statistics would need a third copy. So I am moving the choice into one shared SensorChoice type in analysis/SensorChoice.h, together with sidesOf. ChartFrame and exportColumns then use it. exportColumns can loop over sidesOf(sensors) instead of its two inequality checks, and the column order stays internal first, then external. The CSV and XLSX tests only need their enum name swapped.

The statistics window gets an open() that takes a request: path, number, choice and the two days. It returns whether the window is shown. One test should pin down that an External request checks the second sensor button and shows the external summary. Another should check that a missing file returns false, keeps the window hidden and raises exactly one Error message.